When a post is saved, both to the text save format and to XML, the width and depth are written exactly as typed. Under a locale that uses a decimal comma, a value such as "47,5" goes into the file as is, and the file then won't read back consistently elsewhere. Saved dimensions should always use a dot decimal separator.

Today TBasePost::AddSaveLines concatenates D.bXP and D.dXP straight after the "tb [width]=" and "td [depth]=" tags. AddXMLSaveLines hands the same raw strings to the Width and Depth attributes. These fields hold whatever the user typed, so a locale decimal comma leaks into the file. Length in the XML already goes through FloatToDotStr, which shows the intent that saved numbers be dot-separated. The other beam writers are being brought in line the same way, through TypedToFile.

This file already uses a Dot helper, so I wrap bXP and dXP in Dot at all four write sites. Parsing to a float and reformatting could change or round what the user entered, so I avoid that and only normalise the separator. Still to check: whether the post's reader maps a dot back to the locale separator when loading, or whether it accepts dots as is. Dot and TypedToFile should probably give the same result on every input, including empty strings. A test should save a post with a comma-decimal width and depth and assert that "tb [width]=", "td [depth]=" and the Width and Depth attributes come out with a dot. It should also confirm the load round-trips to the same values.